Threads started through the comm Thread wrapper get only their given name, cut to the kernel's 15 characters. In `ps`, `top` or a debugger, several threads with the same name look identical, and nothing links them to the system thread id that appears in logs and crash reports. The name should also carry that id, still within the 15-character limit.

Separately, callers need a way to have a thread send itself a chosen signal as soon as it starts, before its target runs. This should be set with `set_kill_signal` before starting.

Today the lambda in `startWithDelay` takes `ref->name` and, if it is not empty, passes its first 15 characters to `pthread_setname_np`. Nothing else identifies the thread. I will move naming into a small helper inside an anonymous namespace. It formats "<name> *<tid>", with the tid from `syscall(SYS_gettid)` so it matches what the kernel reports, and cuts the result at index 15 before setting it. An empty name still skips naming. The buffer is much larger than 15, so the cut is plain truncation. That means a long name pushes the tid partly or fully out of the text, which I accept. The test should expect exactly `("jf *" + to_string(tid)).substr(0, 15)` as read back with `pthread_getname_np`, with the tid read inside the thread.

For the signal, `RunRef` gets a `killSignal` field, zero by default. `set_kill_signal` writes it under `ref_->mu`, and the thread reads it under the same mutex first thing after naming. That keeps a call racing with `start` well-defined. Only values from 1 to 32 are raised, so zero means off and out-of-range values do nothing. The thread uses `pthread_kill(pthread_self(), …)` rather than having the owner signal it from outside. From outside, the owner can't easily know when the thread exists or reach it before the target runs.

The signal goes out before the delay wait, so a delayed or cancelled start still raises it. After the target finishes, `killSignal` is reset to 0 together with setting `ended`. The test should install a SIGUSR2 handler that records `pthread_self()`, then check from inside the target that the handler already ran on that same thread. It must restore the previous handler afterwards.